Every recovery write today rewrites the whole document's recovery file, even when only a little has changed since the last write. For large libraries this makes each autosave costly, so writes can only happen after several seconds of quiet or once a minute. We want later writes to cost only what changed, so unsaved work can be kept within about two seconds of each edit, even while editing goes on.

Right now RecoveryStore::Write just calls WriteRecoveryFile with the document's path, which rebuilds the entire file through AtomicFile every time. The snapshot already shares pixel blocks with the live library, so most of the data in each new snapshot was in the previous file. The cost of rewriting it all is what holds the manager's timing back to quiet and longest delays. I'll keep a journal object per document that remembers what its file already holds. The first write, and the first one after a failure, writes the file whole. Later writes append only the new pixel blocks and the entry list. Write will return the bytes it wrote so callers can see the saving.

The store is used from worker threads. Calls for one document never overlap, but different documents do, so a mutex guards only the map of journals. Each journal is handed out as a shared_ptr and used outside the lock. Remove must erase the journal before unlinking, or a later write would append to a file that is gone. Reading must accept both the old version 1 files and the journal format. Tests should check that a second write is smaller than the first, that it still reads back correctly, and that a write after Remove starts the file over.